Writing the undo journal does more work per record than it needs to. Each copy record formats the file's device and file numbers through C stdio formatting. Each path field is first copied whole, only to turn this system's path separator into "/", before it is escaped. Journaling runs on every move and copy, so this overhead adds up across a large run. The journal text must stay byte-for-byte the same: identities as lower-case hex "device:file", and paths with "/" separators, escaped as they are today.

Today `identity_text` calls `snprintf` with "%llx:%llx" into a 40-byte buffer. `journal_path_field` builds a full `std::string` copy of the path, rewrites `PATH_SEPARATOR` to '/' in it, and then hands that copy to `escape_journal_field`. Both results are correct, but each one pays for work it does not need. The formatting goes through stdio's format parsing. The path is copied once before escaping, and the escaped field is built as a second string.

For the identity, I'll use `std::to_chars` with base 16. It writes lower-case hex with no prefix, which is the same text `%llx` gives. I bound the device part at `text + 20`. Sixteen digits for a 64-bit value, plus the colon, plus up to sixteen more, is at most 33 bytes, so the 40-byte buffer holds it. I build the string from the pointer `to_chars` returns, so no terminator is needed. For paths, I fold the separator rewrite into the escaping loop through an internal `escape(bytes, separators)` helper. Both `escape_journal_field` and `journal_path_field` become thin wrappers around it. The rewrite happens before the `written_bare` check, so a separator-turned-slash is escaped exactly as it was in the copied string. The loop variable can no longer be const. On systems where the separator is already '/', the rewrite does nothing.

Tests should pin the identity text for zero, small and all-ones values, and confirm it reads back through the hex parser. Path fields containing separators and bytes that need escaping should produce the same output as before and round-trip through `path_of_journal_field`.